Several test helpers each build the command line for the CLI under test in their own way, by putting SKYQUILT_CLI_PATH in front of the arguments. This includes the live-run helpers in this test support header. The copies can drift apart, and any change to how the CLI is launched has to be made in every one of them. All of these helpers should start the CLI the same way, from one shared place.

In this header, live_life builds a vector that starts with SKYQUILT_CLI_PATH, appends the arguments, and hands the result to run_program. LiveProcess does the same through its private static with_cli before constructing child_. The BackgroundCli helper in another file has its own identical with_cli. These are three copies of the same three lines, and the shared CLI runner in cli/run_cli.hpp presumably already knows how to form this command for run_cli. I plan to give that header a cli_command(args) that returns the full argument vector. Then live_life, LiveProcess and BackgroundCli all call it and drop their private copies. Keeping with_cli as a thin wrapper around cli_command would just keep a useless layer, so I remove it.

Nothing changes for the child process in these helpers. live_life still passes the timeout, a null standard input and cut_after through unchanged. LiveProcess still reads standard output through its pipe, with the same scratch options. Before relying on it, I still need to confirm that cli_command exists in run_cli.hpp and puts SKYQUILT_CLI_PATH first, exactly as the removed code did. Including that header here must also not pull in anything that clashes with process.hpp. The existing live-run and background tests are the check: they should pass unchanged, since they now launch through the shared command.